Each voice chain is rendered from start to finish before the next one begins, so identical modules such as smoothers and filters in different voices run their sample recursions one after another. The engine should process those matching modules across voices together, overlapping their independent recursions for speed. The audio output must stay exactly what it is when voices render one at a time.

Today Chain::run walks the processing order once from position 0. For a module that is not on a feedback cycle it calls process(n) if the module is configured and skipOutputs(n) if it is not. Cycles are handled as a block, and the walk then jumps to their end. There is no way to stop partway and resume later. That is what the engine needs: it should advance each voice chain to its next batchable module, group the modules of one key across voices into a single processBatch call, and then continue each chain. So I'll turn the loop into runRange(from, n, stopAtBatch). It starts at from, returns the position of the first configured, off-cycle module with a non-zero getBatchKey when stopAtBatch is set, and returns orderCount once it reaches the end. run becomes runRange(0, n, false), so its behaviour is unchanged. runUntilBatch(from, n) is the stopping variant.

Some edge cases matter. Unconfigured modules still skip their outputs, and cycle members are never stopped at, so batching never splits a feedback cycle. The caller resumes at the returned position + 1 because the batch call already processed that module. The header needs runUntilBatch, getOrderedModule and getOrderCount, so the engine can read the stopped module's key. Tests should pin down that batched rendering matches rendering the voice chains one after another, sample for sample, including chains with cycles and chains with unconfigured modules.